The display mode list is only tested with small made-up lists, so I don't trust it with what real outputs report. Real lists have several heights per width and many refresh rates per size. DXGI gives rates as fractions such as 59940/1000 or 60000/1001, near-equal pairs like 143981/1000 and 144001/1000, and the same rate written two ways. Some screens, such as televisions, list their largest sizes first. I want tests built from lists like these. They should confirm that, with rate filtering on and off, the dialog shows the right sizes and rates, sorted by width, and preselects the expected entry.

The mode list passes through a few small helpers. `filter_refresh_rates` keeps one entry per size. `sort_by_width` orders entries by width alone. `preferred_mode_index` picks the entry to preselect in a filtered list, and `fallback_mode_index` picks an index from the list length when nothing is filtered. The existing tests, such as the one checking that every rate stays without the filter and that the sort uses width only, use short hand-built lists. They never mix denominators, never contain two rates that round alike, and never feed a list in descending order.

I want two lists that look like real hardware. The first is a 144 Hz desktop monitor with 42 modes in ascending order. It has twelve rates at 1920x1080, alongside 1920x1200, and 2560x1440 listed at both 165/1 and 165000/1000. The second is a television with 22 modes, largest first, including 4096x2160 at 60000/1001 and seven 3840-wide entries. Each case is a row in a table: the raw modes, the expected filtered texts, the preselected index, a few sizes whose kept rate is checked exactly, and the width expected at the fallback index. One filtered test and one unfiltered test loop over the table, with `SCOPED_TRACE` naming the case.

The main design choice is how to compare the output order. `sort_by_width` only orders by width, so sizes of equal width, such as the five 1280-wide ones, may come out in any order. I could make the production sort break ties by height, but that changes behaviour the existing test deliberately pins as width-only. Instead, the test asserts that widths ascend, then stable-sorts a copy by width and height and compares the text list. This checks membership and the width order without fixing an order the code doesn't promise.

For the kept rate, I compare numerator and denominator exactly, not the rounded text. These pairs pin down the filter's choices:
- 144001/1000 beats 143981/1000.
- 60000/1000 beats 59940/1000 and 50/1 at 1280x720.
- 720x480 keeps its only rate, 60000/1001, which prints as 59Hz.
- 2560x1440 keeps 165/1 over the equal 165000/1000, so on a tie the earlier entry wins.
- 4096x2160 keeps 60000/1001 over 24/1.

The preselected index is 16 for the monitor and 7 for the television, which is where the 1920-wide sizes begin in each filtered list. On the monitor, 1920x1080 and 1920x1200 share that width, so index 16 holds whichever lands first. I still need to confirm that `preferred_mode_index` matches on width and not the full size, since otherwise this expectation could flake.

The unfiltered test sorts both the output texts and the input texts and checks they are equal, which proves no mode is lost or duplicated. It then asserts the fallback index is within bounds and checks only the width at that index. For 42 modes, ⌊3n/4⌋ is 31, inside the thirteen 1920-wide entries at 25 to 37. For 22 modes it is 16, inside the 3840-wide entries at 13 to 19. Checking only the width keeps the result independent of tie order. No production code has to change. I probably need `<algorithm>` for `std::is_sorted`, `std::find_if` and `std::stable_sort` if it isn't already included. I also need to make sure the existing `modes_of` and `texts_of` helpers accept these initializers.